A client that steers the pan/tilt head has no way to find out where the head will end up once the move in progress finishes. It also cannot swap out whatever is still waiting in the queue for a fresh target without another command slipping in between. Following a moving target needs both: a reliable "where will I be" answer, and an atomic "forget the backlog, go here instead".

Today __processMotorCmd pops a command under queueMutex, sets dispatching, and then works out the step target outside the lock. So nothing records where the command in flight is heading. A query can only report currentPosition, which lags during a move. During homing, the place the head is driving to is lastPosition. To answer "where after this move", I need the target computed under the same lock that pops the command. I'll split the target arithmetic out into __commandTarget and call it inside the locked block. The result goes into flightTarget and flightTargetValid, both guarded by queueMutex. That way a reader never sees the command taken while its target is still unknown. The query then picks one of three: lastPosition while not READY or BUSY, flightTarget when dispatching or BUSY with a valid target, and otherwise currentPosition. Commands still waiting are deliberately ignored.

For replacement, calling dropQueuedCommands and then setPanAndTilt leaves a window in which other commands can get in. So I'll clear the queue and push the new PAN_SET and/or TILT_SET under one lock. An empty axis gets no command, and the move in flight is left alone. If both axes are empty, it only logs when something was dropped.

Tests should cover three things. During homing, the query reports the homing target. While a move is in flight with other commands queued, it reports the flight target, not the queued ones. Replacing during a move returns the dropped count, leaves one queued command, and the settled positions show the dropped moves never ran.